Today a mapped bitmap whose file image has lost its load-time bytes can still be used as a merge source or destination. That happens when the lease is taken back by force and the file changes, or when there is no memory for the copy. The merge then reads or writes bytes that are not the loaded file's, and it does so without any error. Save also reports every loss as "Error reading file.", even when the real cause was lack of memory. Merges must refuse a lost image, and any merge that touched a lost byte must fail. Both merge and save should report which cause applies.

At present, save checks isIntact before writing and throws "Error reading file." if the image is lost. mergePixels and mergeTiles do no such check. They run the blocks through walkCopies and mergeAcross, and the only image failure they can raise is "Not enough memory." when makeWritable fails. The loss can be set asynchronously, from the lease's signal handler, so an image can turn lost in the middle of a merge. I am giving FileImage a loss() that returns an ImageLoss (none, noMemory or notRead), and a LossWatch that reads both images' sig_atomic_t states in one cheap test. That keeps the per-block check affordable.

In mergeAcross I take a LossWatch over the destination and source images. Before each block, after makeWritable and before anything is logged or changed, I test bothIntact and call raiseLost when it is false. A handler that fires while a block's rows are being combined is caught at the next block. It is not caught after the last one, so mergePixels and mergeTiles call requireIntactAfter once walkCopies returns. That way no merge that read a lost byte reports success. raiseLost blames this bitmap first if its own image is lost, and otherwise the source, and it raises the error under that image's name. It maps noMemory to "Not enough memory." and anything else to "Error reading file.". The header comments on save and mergePixels need updating to describe this. An earlier failing copy still leaves the earlier merges in place, as the contract already says.

Save gets the same mapping. It also checks again when replaceFile returns notWritten, because a loss found during the send is the true cause and should win over "Error writing file.". Tests should cover four cases. A lost source or destination fails before any byte changes, with the right message and name. A loss that arrives mid-merge fails the merge. Save reports noMemory and notRead as different messages, including the case where the loss happens partway through a write.